The backup folder copy is too fragile. A link that leads nowhere, such as an editor's lock link, cannot be copied as it stands. The copy also merges into whatever already sits at the target, so a run can quietly replace files that it did not make. When a copy stops partway, it should remove everything it created, but a copied folder that has already been given a read-only mode keeps its contents behind. I want three things: dangling links kept as links, a way to insist on a fresh target, and full cleanup after a failed copy.

Today copyTree tries mkdir on the target. If that fails, it calls makeDirectories on the whole path, so a target that already exists is simply merged into. Inside copyContents, an EEXIST from mkdirat is accepted as "already there", and an EEXIST from the exclusive copyRegular falls back to replacing the file through a temporary. That merging is what copyTreeMergesIntoExistingTarget relies on, so it has to stay available. The backup copy, though, hands over a folder it has just made and must not touch anything else. I'll add a failIfExists parameter to copyTree and thread it through copyContents. With it set, EEXIST on a folder or on a file is a failure rather than a merge or a replacement, and that catches another program writing, at a name the copy is about to use, while the copy runs.

Target creation needs care under failIfExists, because "could not mkdir" now has two meanings. If mkdir fails with ENOENT and there is a slash past position 0, I make the parent directories and try mkdir once more, so new/parent/dst still works. If the target still was not made by this call, failIfExists returns false. Without the flag, the old makeDirectories fallback stays.

The cleanup bug sits in MadeEntries::takeBack. copyContents sets each folder's mode with fchmod after filling it. If a later sibling fails, takeBack unlinks newest first, but removing a child needs write permission on its parent. So a copied read-only folder keeps its files, and the folder itself is then not empty. Before the unlinking pass I'll walk m_made in creation order, open each made folder with O_DIRECTORY | O_NOFOLLOW relative to the root, and fchmod it to S_IRWXU. Creation order means outermost first. That matters because a parent without search permission would block openat on anything inside it. Going through openat with O_NOFOLLOW keeps the chmod on a real folder rather than on whatever a link points to. Folders that fail to open are skipped, and their removal then fails as before, leaving them in place.

For dangling links, the higher-level TreeCopy needs two primitives. The first copies a link as a link with the same target text and never replaces anything. The second asks whether a path is itself a link without following it. The link-copying code already exists inside the DT_LNK case of copyContents, so I'll lift it into a copyLinkAt helper that both places use. The new copyLink uses AT_FDCWD. isLink uses lstat on the path with trailing slashes stripped, since a trailing slash would make lstat follow the link. Both are virtual, so the logging test file system can make copyLink fail on demand. The Retried wrapper gets copyLink with the prefixed retry, and copyTree there passes the flag through to both attempts. One thing still needs a look: whether a first attempt that made and then took back the target leaves the prefixed retry a clean slate.

Every caller of copyTree must now choose a value for the flag. The existing tests become true for a fresh target and false for the merge case. The TreeCopy rework uses the new pieces: it skips folders inside its own target and takes back what it made when stopped.

Tests should pin down several things. With failIfExists, a copy into an existing target fails and leaves it untouched, while missing parents are still created. A tree holding a read-only subfolder, followed by a failing entry, is taken back completely. copyLink reproduces a dangling link's text and refuses an occupied name. isLink is true for a dangling link, including with a trailing slash, and false for a plain folder.